While a file is being downloaded from a peer, the watcher holds back every change to that path, deletions included. If the user deletes the file during the download or its quiet period afterwards, the deletion is silently dropped. Peers never hear of it, and the file can come back on the next sync. Downloads should keep hiding only the creations and writes they cause themselves. A deletion during that window should still be reported as the user's own. A remote delete, which does remove the file locally, should keep hiding all kinds of change as it does now.

Today the watcher keeps one counted table, FSuppressed, that maps a folded path key to how many suppressions are in force. HandleChange drops any change whose path is in that table, whatever the action. TSyncEngine uses the same call in two places. Pull suppresses remote.RelPath around a download and lifts it after DownloadQuiet. HandleRemoteDelete suppresses the path around platform::DeleteFile and lifts it after RemoteDeleteQuiet. The two cases differ in a way the watcher cannot see. A download replaces its target by a rename and never deletes it. A remote delete does delete it. With one flat table, a user's deletion during a pull is swallowed.

So suppression needs a kind. I'm adding a TSuppression enum with AllChanges and Writes, and keeping one table per kind, FSuppressed[2], indexed by the enum value. IsSuppressed now takes the action. It returns true if the AllChanges table holds the key. Otherwise it checks the Writes table unless the action is faDeleted. HandleChange converts the action once and uses it for the check and the callback.

I could instead keep one table mapping to a pair of counters, or store a kind beside each count. Separate tables keep SuppressPath and UnsuppressPath exactly as they are, just aimed at one table. The counting rules, erase at zero and ignore an unsuppress for an absent key, stay the same per kind. An unsuppress of one kind can never take a hold of the other kind. That matters because the lifts run later on the timer thread, and a download and a remote delete of the same path may overlap.

Defaults keep existing callers working. SuppressPath and UnsuppressPath default to AllChanges, which matches the old behaviour. The public IsSuppressed defaults to faModified, which counts under either kind, so a plain check still answers "is this path held back". The engine's Suppress and UnsuppressLater take an explicit kind, and the timer lambda captures it so the lift hits the same table. Pull passes Writes and HandleRemoteDelete passes AllChanges. Because the engine header now names TSuppression, it has to include the watcher header instead of forward-declaring TFileWatcher. Any other caller of the old signatures probably still needs a look.

Edge cases: a path held under both kinds stays fully suppressed until the AllChanges hold lifts, and after that only deletions get through. faCreated counts as a write, so a download's rename, which may be reported as a creation, stays hidden. A deletion reported under a Writes hold is passed on with the normal path and action. The lock still covers both tables, so calls from any thread stay consistent.

The test should hold a Writes suppression, then append to the file and delete it. It should expect only the faDeleted line. It should also check IsSuppressed directly: true for faModified, false for faDeleted. An unsuppress of AllChanges must leave the Writes hold in force, checked with faCreated. Only the matching Writes unsuppress should release it. The existing suppression and thread-safety tests should keep passing on the defaults.